The headless backend cannot act like a real host toward the saver's window. A test cannot destroy or resize a window from the host side, and it cannot have the saver adopt the screen's root window. That leaves the seam's rules unchecked against it: a host-destroyed window reaches the saver as Destroy once, a new size is handed up as Resize, and the quit behaves as specified. The headless host should model all of this, so the same contract tests can run on it as on real backends.

Today HeadlessHost knows its parent windows only as handles with client rectangles. It has a `registerFails` switch for the class-registration step and a bare `quitPosted` flag. Nothing lets a test say "the host destroyed this window" or "the host resized it". `ParentClientRect` also quietly answers for the saver's own window, which mixes two questions. I'm splitting that out: a window the saver did not make is answered from `parentWindows`, and the saver's own window, made or adopted, is answered by a separate size query that leaves its outputs alone once the window is gone. The registration step becomes a more general windowing preparation, so its failure switch is renamed `windowingFails`.

I add `DestroyWindow` and `ResizeWindow` on the host, plus `windowGone` and `resizePending` flags. I don't call into the saver directly from these methods. Real hosts deliver such events through the message loop, and the contract says Destroy and Resize arrive at the loop's next turn. So the methods record the change, and the loop probably needs to consume the flags. Edge cases:
- Destroying a window that isn't the saver's only drops it from `parentWindows`.
- Resizing the root window changes the metrics' virtual screen.
- Id 0 adopts the root, sized to that virtual screen.

Tests should pin down three things. Destroy reaches the saver exactly once, whether the host or the saver ends the run. Resize reports the new size through the size query. A quit posted before the loop starts ends it at once.